The benchmark's CPU accounting for another process undercounts whenever that process's threads exit during the measurement. A server's connection threads end along with their sessions, so their CPU time drops out of the total, and the server side looks cheaper than it really is. The CPU figure for a process should cover all the work it did, including work by threads that have already ended, so that the per-side comparisons can be trusted.

Right now cpuSecondsOf walks /proc/PID/task with std::filesystem and adds up the first field of each thread's schedstat, which is nanoseconds on a CPU. That is fine-grained, but it only sees the threads that exist at the moment of reading. The comment already admits this and depends on the measured side keeping its threads alive. That holds for a server's long-lived threads but not for its per-connection threads, which end with their sessions. To get cumulative time that includes ended threads, I switch to utime and stime from /proc/PID/stat. Those process-level counters do include threads that have exited. The cost is resolution: they are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). Short runs will probably need enough work to be more than a few ticks.

The tricky part of parsing stat is field 2, the command name. It is in parentheses and may contain spaces or even ')'. So I search for the last ')' with rfind and tokenize from two characters after it, which makes the first token field 3. utime and stime are fields 14 and 15. If the file is missing or unreadable, no ')' is found and the function returns 0. The filesystem include is no longer needed; iterator and sstream are. A test should check that CPU burned by a thread that has already been joined still shows up in the result, and that a command name containing spaces or parentheses still parses correctly.